Cancelling a Presto query does not always stop it. Today a cancel sends a single DELETE for the query's id and stops there. If that DELETE arrives while the server is still creating the query, it has no effect, and the query runs on to completion. It also matters if the server keeps a query running after it accepted the cancel. Users expect a cancel to end the query in whatever state the server happens to be in. The client should keep at it in the background until the server shows the query has ended, and the tests should check this.

At present `Cancel` on the API takes a query id and a wait. It hands a lone DELETE of `/v1/query/<id>` to the background cleanup and reports the result. The existing test `CancelServerInfoAndAbort` expects exactly one request, that DELETE, followed by the "Successfully cancelled query" log line. Nothing checks whether the query actually stopped. The cause of the problem is on the server side. While the server is still creating a query it does not know the query by id, so the DELETE by id does nothing. The submission's own link, the answer's `nextUri`, is held by the server during that window, and a DELETE on that link is what stops the query then.

So the cancel needs two changes. First, it should also DELETE the submission link when one is known. `Cancel` grows an optional submission-link argument ahead of the wait. The query client records the id and `nextUri` of its last submission and passes the link only when the ids match. Second, the background cleanup should look at the query's state with `GET /v1/query/<id>?pruned=true` until the server shows it has ended. While the query runs on, the cleanup cancels it again. I want this confirming work in the background cleanup's job, as a third phase after the DELETEs, rather than as a loop in the caller. The caller only waits for the DELETEs' answer within its wait, and the job already has a deadline and retry pauses. Each request gets its own small exchange record with its own retry timing, so the link's DELETE and the state GETs retry independently.

The cases need care. A GET that shows RUNNING means the query outlived its cancel: send the DELETE by id again, then look again. FAILED or FINISHED means it has ended. A 410 means the server does not know the query. With a link whose DELETE succeeded, that means the cancel holds. Without a link, it means the query has ended. When the link's DELETE was refused (a 500), a 410 may simply mean the query is not created yet. In that case the cleanup keeps looking, with growing pauses, until the query shows. Everything stays within the job's deadline, so a server that never answers cannot keep the cleanup busy forever.

Tests change in two places. Since the clean-up now runs on after the DELETE, the existing cancel test must call `RESTCleanup::WaitUntilIdle` before reading the stub's requests. It should then expect two requests: the DELETE and the pruned GET. The stub has no answer scripted for that GET here, so it does not know the query.

A new table-driven test should cover the four situations:
- RUNNING then FAILED gives DELETE, GET, DELETE, GET.
- With the link's DELETE answered and the GET returning 410, there is a single look.
- With the link's DELETE refused and two 410s before FINISHED, there are three looks.
- Without a link, a 410 ends it after one look.

For each case the test resets and scripts the stub, cancels q5, waits until idle, and collects the requests on the query's paths in order, marking GETs of its state. It also asserts that the link was deleted exactly when one was given. That pins down both the order of requests and the stopping rule.

Besides the test, the cleanup needs a reusable JSON string-member helper (for "id" and "state"). The header's comment on `DeleteInBackground` should no longer claim it serves `Cancel`. The test file needs `<vector>` for the case table.